The source files are laid out inconsistently. Constructor initializer lists, line wrapping, include order and lambda indentation vary from file to file, and spelling is mixed ("colour" against "color"). The codebase should follow one formatting and naming style so that diffs stay small and the code reads alike everywhere.

In this file the TImageF constructor packs its signature and the whole initializer list onto one long line. The Tags::image call in Button1Click is wrapped with a continuation indent that doesn't line up with the opening parenthesis, and the file ends with a trailing blank line. None of this changes behaviour; it just doesn't match the layout the rest of the project is moving to. So I break the initializer list onto its own line after the signature, rewrap the Tags::image arguments so they align under the call's open parenthesis at the line limit, and drop the trailing blank line.

The same pass touches the other sources: collapsing short initializer lists, realigning lambdas, sorting includes. It also renames "colour" identifiers to "color", which means updating tst_dialogs, for example textColorCode. There's also the open to execWith rename in TagDialog and its test callers. This file needs no semantic change, and the existing dialog tests for the image dialog should still pass once their open calls become execWith.